Rename the course-checker's "spec" vocabulary to "plan" everywhere. The description a stage hands to the checker (start point, goal zone, still scene, hazard timeline, marks to pass, optional marks, length limit) is called a spec. It reads better as a plan of the course. Callers in the tests and the route-points tool should use the new name, and behaviour must stay exactly the same.

Today `StageSpec(stage)` builds a `CourseSpec` for stage 1 or stage 2. For stage 1 it sets the start, goal zone 0, the still scene, the must-pass marks and the mountain-road/shortcut alternatives, the optional marks and a route cap of 900. For stage 2 it sets goal zone 1, the still scene, the `at` timeline and marks 9 through 17. It is a pure rename, so the type becomes `CoursePlan`, the builder becomes `StagePlan`, and the local variable becomes `plan`. The field names (start, goal, still, at, mustPass, optional, maxRouteLength) and all the values stay as they are. I am not adding a compatibility alias, because keeping both names would only prolong the confusion. Every caller gets updated instead.

Beyond this file, the type declaration and the `StageSpec` declaration in the header need renaming. The test helper `StraightSpec` becomes `StraightPlan`, and its uses in the broken-road and mark-over-gap tests follow. The route_points tool switches to `plan.still`, `plan.start` and `plan.goal`. I still need to check whether `CheckCourse`, `CheckFairness` or other code names the parameter "spec" and rename it for consistency. No new test is needed. The existing suite should pass unchanged and, together with the build, confirms no stale reference to the old names remains.